The drawing surface can now be zoomed, but the main form's selection handling still assumes one screen pixel is one drawing unit. At any zoom other than 100%, dragging several selected objects moves them by the wrong amount. Double-clicking a connector onto a solid looks at the wrong spot. Clicks on the empty surface are tested against the wrong area. The rubber band's dotted outline grows thick with the zoom. The Properties window opens away from the object. All of these should work at every zoom as they do at 100%, with the selection outline still one screen pixel wide.

Today the form keeps its own record of where the pointer is. The event filter catches press, double-click, move and release events on ScrollBox1 and stores their global position. MouseScreenPos returns that position, or QCursor::pos as a fallback. ObjectMouseDown stores it in startDragPt, and ObjectMouseMove takes the difference from it to shift every item in DragList. Those offsets are in screen pixels, but the items' bounds are in drawing units. At a zoom of 2, the group moves twice as far as the pointer and drifts away from the pressed object, which handles its own move in its own coordinates.

The surface now knows the zoom and tracks the pointer in drawing coordinates through MouseDrawingPos. So the fix is to drop the form's screen-space copy altogether: the mouse cases in SelectionEventFilter, MouseScreenPos, and the two fields behind it. startDragPt, the move delta and the double-click point then all come from the surface. I could instead divide the screen delta by the zoom inside the form, but that would repeat the surface's rounding in a second place. The two could then disagree by a pixel at the edges. The key handling in the filter stays as it is. The field and method declarations in the header need to go as well.

The double-click path passes its point to SolidAtScreenPt. It now gets drawing coordinates, so I still need to check that SolidAtScreenPt compares against object bounds in drawing space, whatever its name suggests. The surface's OnMouseUp also needs care. The x and y it receives are probably in drawing units, while ScrollBox1->rect() is the widget's own, zoomed rectangle. I therefore map the point back with DrawingToView before the contains test. Otherwise, at a zoom above 1, a release past the scaled edge still counts as a click, and below 1, releases in the outer part are missed.

The rubber band paints through a canvas that carries the view's transform. A one-pixel dotted pen would therefore be scaled into a wide, coarse line. The focus frame in TDrawObject keeps its size on screen in the same way, and I follow it for consistency. I save the painter's transform, keep only its translation, and scale the rectangle's width and height by m11 and m22 with Round. Then I restore the transform before returning. The restore matters, because anything drawn after it on that painter would otherwise lose the zoom.

The Properties placement treats object coordinates as if they were on-screen positions. I convert the object's top-right corner with DrawingToView first, then apply the 10-pixel offsets. That keeps the gap a fixed screen distance rather than one that grows with the zoom.

Tests should cover several cases. At zoom 2, dragging two selected objects by 20 screen pixels should move both by 10 drawing units and keep them level with each other. At zoom 1, the behaviour should match what it is today. At zoom 0.5, a release just outside the scaled surface should not count as a click, and one inside should. The rubber band outline should stay one pixel wide at 2. Double-clicking a connector end onto a solid should attach it when zoomed.